The screenshot tool, which renders the program's windows to PNG files offscreen, has drifted from the rest of the test code. It still includes the fake print spooler from its old place under platform, and it reaches into the profile page through bare numeric control ids, 1029 for the delete action and 1017 for the name field. The tests have already moved to the support location and to named control constants. The tool should follow the same layout and naming so that it keeps building. The way it drives the profile page should also be readable and stay in step with the tests.

Today the screenshot program sets up a temporary orvanta.ini and opens the property sheet. Unless the Velmora variant is chosen, it also saves a "sheet-download" shot. It then clicks the delete action and types "sRGB.icc" into the name field, then saves "sheet-delete". It finds both controls with GetDlgItem(1029) and SetDlgItemText(..., 1017, ...). Those ids work only as long as nobody changes the dialog template. Next to them the tests use CORVPS::kPrinterList, kBrowse and similar constants, so this tool is the odd one out.

The fake spooler header is now included from support/ in the catalogue and profile page tests. I will include it the same way here. If the old platform/FakeSpooler.h is no longer there, this tool probably stops building. While I touch the includes I will also put them in order: QAbstractButton goes to the top of the Qt block, and the project headers sort alphabetically after QFile and QTabWidget.

For the ids I will use CORVPS::kActionDelete and CORVPS::kNameField and not keep local constants. That is the same move the test driver makes with CFileNameDlg::kNameField and kOkButton, so one definition covers tests and screenshots alike. Before building I need to check that those two names really exist in profiles/CORVPS.h and stand for 1029 and 1017. I also need to check whether CORVPS is already declared here through the shell headers or whether the tool needs the profiles header as well.

The qobject_cast result is still used without a null check. A wrong id would crash the tool, just as it does now. With a named constant a wrong id is less likely but still possible. The ini write call only gets reformatted, and its text stays the same. There is nothing new to test here beyond building the tool and running it offscreen. The check is that sheet-delete.png still shows the delete action selected with "sRGB.icc" in the name field.